Drawing a chart with norvane-chart evaluates the whole grid on one core, so fine grids and polar maps are slow on machines with cores to spare. Users want to pick how many threads do the work with a --threads option taking a whole number from 1 to 1024. Any other value should fail with the usage text and a clear message. The SVG, GeoJSON and PNG files must come out byte-for-byte the same whatever thread count is chosen, so charts stay reproducible and can be compared across machines. norvane-field should get the same option and the same guarantee.

Today the chart tool has no --threads option, so passing one probably falls into the generic bad-option path and prints the usage. The grid is evaluated serially. The companion field tool is getting a --threads flag, and its tests expect the message "--threads: '0' is not a whole number from 1 to 1024". The chart should share that parsing and wording, so both tools reject the same values in the same way. Reusing the field tool's validation is better than a second parser, because the bounds and text would drift apart. I still need to check where that helper lives and whether the chart can call it.

The edge cases are zero, negatives, fractions, words and values above 1024. Each must exit through the usage path with "norvane-chart" in stderr, and no output file may be written. The existing bad-options test already checks that no .json appears, so adding these five argument strings to its list covers them. The message test should pin the exact text for '0' so the wording cannot drift from the field tool.

The harder part is determinism. When the grid is split across threads, each cell's value must not depend on which worker computes it or in what order results come back. Contour tracing, GeoJSON coordinates and PNG pixels should therefore be built from results stored at fixed grid positions after all workers finish, not gathered as they arrive. The test runs three setups: a plain grid without coastlines, F with rates, and I at msl on a north-polar projection. It checks both paths named in the test comment, along circles and above the sea point by point. Each setup runs with 1, 2 and 7 threads, and every file must be non-empty and equal to the single-thread output. Seven is an odd count that probably won't divide the grid rows evenly, so uneven splits get tested too.